When several users change their passwords at the same moment against the SQL backend, inside the syscall confinement, some of the changes can fail instead of landing. With SQLite, a busy database file should be retried after a short pause, and server-side rows should simply wait on each other, so that every simultaneous change succeeds. I want this to hold, and I want a test that guards it.

Under SQLite, APR-util's driver probably handles a busy database file by pausing and then trying again. That pause is likely a pselect6 call. kDatabaseClientSyscalls already allows fcntl for SQLite's locks, pwrite64 and fdatasync, but it does not allow pselect6. So the first time two writers collide, the retry would be refused by the filter and the process killed or failed, instead of just waiting. The fix is to add pselect6 to that list, with a comment that it is for the driver's pause before retrying a busy file. That is better than widening timeouts or serializing writes in our own code. For the server databases, row locks should already make the writers wait, and the same test covers them.

The test is a new SqlProcess case, parameterized over every backend. It inserts 12 users, each with an htpasswd hash for kOld. Then it fires 12 change posts at once with std::async, and each one has its own REMOTE_ADDR so no per-address limit gets in the way. For every post it checks that signal is 0 and that the output is exactly the framed "changed password successfully" message, which proves none of the processes was killed by the filter.